When a server database was prepared by an earlier version and a later version changes the definition of a view or an index, upgrading the server leaves the old view or index in place. Upgrading only adds objects that are missing by name, so a redefined index, such as one that gains a column, never reaches existing servers. Upgrading should rebuild any view or index whose definition differs from the current version's, and do it only once. Tables and their rows must stay untouched, and a failure on one object must not undo the others.

Right now upgradeServer collects names from information_schema.tables, pg_indexes and pg_collation into a set. It then walks ServerDatabase::schemaStatements() and runs every CREATE TABLE/VIEW/INDEX/COLLATION whose name is missing from that set. Existence is the only test. An index that an earlier version built over (id_topneho_zdroje, datum, id) counts as present even though this version wants a further column, so the change never arrives. The server gives no cheap, canonical way to compare an object with our source statement, because pg_indexes.indexdef and view definitions are normalised by PostgreSQL and won't match our text.

So I'll record the definition alongside each view and index as a COMMENT, which is the simplified statement text. schemaStatements() will emit that note after each creating statement, so freshly built schemas carry it from the start. During the upgrade I read names and comments together from pg_class (relkind r, v, i in current_schema(), with obj_description) plus the collations, keyed by lowercased name. Tables and collations are still only created when missing; I won't try to alter tables, because their data must stay. A view or index that is missing is created and noted; one whose note differs from recordedDefinition(statement), or that has no note at all (everything an earlier version made), is dropped with CASCADE, recreated and noted again. Each of these runs in its own Transaction, so one failure sets ok to false without undoing the others. The note statements in the list don't match the CREATE pattern and are skipped, because the notes come with their objects.

CASCADE matters here. Dropping a view can take dependent views with it, so after each rebuild I re-read the server objects. Anything that went missing is then recreated when its own statement comes up later in the list. That relies on dependents following what they depend on in the list, which it probably does, since it is build order. I'll also move the initial query inside the outer try, so that a failure to read the objects gives false as before, and any later read failure does too. forgetSchema() still runs at the end.

The test should start from a schema built by createSchema, insert a row, and replace ix_cinnosti_karta with an earlier, note-less form. After Schema::upgrade, indexdef should end with the new column list, and the pg_class oids should show that only that index is new while other indexes and the pristi_revize view keep their identity. A second upgrade should change no oid, and the inserted row should still be there.